When a JPEG is saved, the EXIF segment is copied unchanged from the file that was read. After the image is deskewed or resized, that EXIF still describes the original: its dimensions, orientation and other values are now wrong. The saved JPEG should carry EXIF built from the current parameters, so the metadata match the image actually written.

Right now WriteJpeg passes jp.Markers straight to MarkersToWrite, and then to ShimWriteMarker. Any APP1 "Exif" segment that was kept at load time is therefore written back byte for byte. The header now has a library-wide gKvJpegExifWriter slot that builds APP1 data from params for a given width and height. KvInstallCodecSlots points it at KvJpegExifBlock. I only use the slot when it is set and params.Exif.Present is true. Otherwise the kept markers go out exactly as before.

Patching the kept block in place would mean parsing TIFF inside the JPEG writer, so I rebuild the segment instead. The new segment goes first. I copy every other marker except APP1 segments that start with "Exif", so XMP and other APP1 data survive. If the builder returns nothing, or more than kMaxMarkerWrite, I leave the original list alone, so the file still gets some EXIF. Tests should check that a reloaded JPEG reports the new dimensions, that there is exactly one Exif APP1, and that a non-Exif APP1 is still there.